The sources sit in one flat pile, and the namespaces do not say where a piece belongs. Headers are included by bare name ("colourschemeeditor.h", "numbers.h", "twips.h"). Colour lives directly in core. Number helpers are split between core::num and core::numericentry. Twips conversion sits in its own core::twips. A reader cannot tell from an include or a qualified name which layer a thing comes from. The tree should be grouped by area (core text, core units, forms, links, settings, platform), and includes and namespaces should follow that grouping. Behaviour must stay exactly the same.

At present the colour scheme editor includes its own header and its neighbours by bare file name. It refers to the colour type as core::Colour and builds colours with core::rgbColour. It parses and formats box text through two separate namespaces: core::numericentry for numberOf, hexText and Hex2Dec, and core::num for toInt16Clamped. None of this is wrong in behaviour. It only hides where things live. Parsing text and clamping the result are the same kind of work, yet they sit under two names. The colour value is a unit, yet it sits at the top of core.

The project is moving to a layout grouped by area. Text handling goes under core/text with namespace core::text. Colour and twips go under core/units with namespace core::units. The label and window links go under links. The settings windows go under settings. The forms and platform helpers get their own folders. In this file that means the includes become path-qualified. I also sort them alphabetically by path, so the core ones come first, then links, then settings. Every core::Colour becomes core::units::Colour, and core::rgbColour becomes core::units::rgbColour. The number helpers all move under core::text. I could have kept core::numericentry as a nested namespace to shrink the edit. But then the reader is left with the same split the move is meant to remove, so I flatten both into core::text.

Nothing in the logic changes. The component() shift and mask stay as they are. componentOf still falls back to the in-force component when the box holds no number. hexPair still clamps to 0..255 and pads to two digits. decodedComponent still clamps Hex2Dec's result to 0..255. ViewChange still rebuilds both colours from the red, green and blue boxes. The label's ForeColor and setForeColor, and the matching back-colour pair, now take core::units::Colour, so the types line up without casts. The continuation lines under setForeColor and setBackColor keep their old indentation. That is cosmetic only.

Other files have to move in step. FrmSetting uses the same colour type, kFrameColour, Bin2Hex, Dec2Bin and numberOf. It also uses the twips conversion, now core::units::twipsToPixels in place of core::twips::toPixels. The label header must include core/units/colour.h. The test fixture include becomes settings/settingsfixture.h. The build's include roots probably need to point at the source root so these path-qualified includes resolve. I still need to check the build files for that.

The existing ViewChange table test is the guard here. Its rows cover values above 255 being limited, leading zeros kept, cleared boxes becoming 0, lower-case hex being upper-cased and decoded, an empty back hex, and short hex lengths. It only needs the renamed include, type and colour function. The expected texts and colours stay identical, and that shows the move changed nothing ViewChange does.